Tests of the MRV cards that stream on a card's manual clock still depend on host timing. The driver's overrun watch measures host time against the card's rate. A loaded machine therefore makes the driver look late, and it reports words as overwritten. A test needs a way to hand the driver the card's own clock in nanoseconds, so that overrun judgement follows virtual time. The buffer drain also needs more time than 10 s.

Today judge_ticks_by does two things in one body. It checks that the named card exists and that its manual_clock is 1. Then it builds a lambda that reads card_time_us and scales it to nanoseconds, and it installs that lambda as the tick clock of the TimerPacedRuns device. The clock cannot be reached on its own. The overrun watch the MRV tests need (the judge_overrun_by_card calls) needs the same card-time source. I split the clock out into a free function, card_clock_of(card), which returns std::function<int64_t()>. judge_ticks_by then just passes it to set_tick_clock. In the fixture, card_clock(i) wraps it for card i.

Because card_clock_of now returns a value, the checks can no longer use ASSERT, which only works in void functions. I switch them to EXPECT. A bad card still fails the test, and the lambda adds a failure of its own if card_time_us cannot be read.

Separately, collect's drain limit goes from 10 s to 30 s. The header comment must change to match. Tests should show that paced MRV runs on a manual clock report no overruns, however late the host is.